The printed reports (results, results by birth year, scored individual performances, team points) have no column headings. A reader of the PDF sees rows of names, years, clubs, times and numbers and has to guess which column is the time, which is the FINA score and which holds the points. Each list should name its columns under every group heading, and the names should come back on every page where a group continues. The export test should also confirm that the page heading shows the meet's dates and that the footer counts pages as "strana X z N".

The export test builds each report through a Tvurce lambda, writes it to PDF, extracts the text and checks for a list of expected strings: the report title, group headings such as "1. 100 VZ Žáci", swimmer names, times and point totals. It also checks for "Velká cena" and the footer text, and it expects one PDF page per laid-out page. Nothing in these expectations asks for column names, and that matches the reports today: they set up a title, a footer, group headings and detail rows, but never say what the columns mean.

The fix belongs in the typesetter. A report could add a heading band of its own after each group heading, but that band would print only once. When a group runs onto the next page, the continued heading would have no column names under it. Only the Sazec knows where a page breaks and when it writes the "(pokračování)" heading. So the report hands it one band of column names. The typesetter places that band under each group heading and repeats it with the continued heading. The rule that keeps a heading with its first two lines then has to count the column band as part of the heading.

Each report sets its own names. Results use "Poř.", "Příjmení a jméno", "Roč.", "Klub", "Čas", "FINA" and the points columns. The by-year variant swaps in the per-year columns. Team points use "Poř.", "Klub", "Název klubu" and "Body". One edge case is a report with no groups, such as the single list of scored performances. There is no group heading to hang the names under, so that list probably needs an empty heading of its own so the names still repeat across its pages. The team-point reports build their group heading band inside nadpisSkupiny, which also adds it to the typesetter. Factoring that band out lets the same band serve both as a plain heading and as a group heading that carries the column names.

In this test I add the column names to the expected strings for the reports that gain them: results, results by year, all performances, performances by category, team points by placing, and team points by year. Because the check is a substring search, order does not matter. For the points-by-year column I match only "(roč.)" rather than the full "Body (roč.)". That column is narrow, and its text could probably be wrapped or split in extraction, while the fragment still proves the heading is there. In the team-points rows I choose "Název klubu" over "Klub" because "Klub" alone could match elsewhere in the page.

For the rows whose expectations I leave unchanged, such as the best-performances list and the FINA-points team table, I make no claim either way. They keep their current checks for now.

I also widen the generic assertions that run for every report. The page heading should carry the meet's dates, which for the fixture data is probably "17.09. - 19.09.2002". The footer should read "strana 1 z N", where N is the number of pages in the laid-out document, so the total is computed from dok.strany.size() and not hard-coded. The typesetter's own tests should pin down the rest: the heading staying with two lines, no single last line at the top of a column, and the column names repeated under the continued heading.